When I click SALVAR and start typing a new preset name, nothing goes into the name field. The keyboard focus sits on the "Salvar" button, so I have to click into the field first and clear the old name by hand. Typing should go straight into the field and replace the whole current name. Separately, when a save fails, for example because the preset folder is read-only or a file sits where the folder should be, nothing tells me. I want a message, in the dialog's Portuguese, that says the preset could not be saved and shows the folder. The preset tool should keep showing the current name.

The window tests hide the focus bug. `openSaveDialog` finds the "name" text editor and calls `grabKeyboardFocus` on it, with a comment that no window manager gives it focus. The Return/Escape test then calls `selectAll` on the field before typing. So the tests pass even though a real user's keystrokes go elsewhere. The cause is in JUCE's `AlertWindow`: its buttons get the first place in the focus order, so the dialog hands focus to "Salvar". On the editor side I plan to give the name field the same explicit focus order, since it sits above the buttons. The field then comes first and selects its text when it takes focus. That holds when the dialog opens and also whenever the window system focuses it again later, which a one-off `grabKeyboardFocus` in the editor would not cover.

In this file, the helper has to return the dialog as it opens, without touching focus. The dialog-contents test should then check that the field has keyboard focus and that its highlighted text is the whole "Default". In the Return/Escape test I drop `selectAll` and type straight into the dialog. The test then only passes if the selection the field made for itself is really replaced.

That test starts from "Default" with an empty folder, which cannot catch a save that lands on the current preset's file. I want it to load a real preset first. I write "Drums.xml", choose it, assert the current name is "Drums", and keep its text. Then Escape leaves one file and the name "Drums". Return with "  Kick/Snare " adds "KickSnare.xml" for two files. Return with only spaces changes nothing more. After every case, "Drums.xml" must read exactly as before.

The failed-save path needs a new test. The editor now builds the file and the XML, and on a null file, null XML or a false `writeTo` it shows an async warning box instead of returning silently. I set the current name to "Antes" and refresh the toolbar. I then break the preset folder in two ways: a plain file created where the folder belongs, and a read-only directory. Root writes into read-only folders anyway, so that case is skipped when `geteuid()` is 0, with a printed skip line. That needs `unistd.h`, `iostream` for the line, and `functional` for the per-case break step.

The dialog is deleted when it closes, so I hold it in a `SafePointer`. After typing "Novo" and pressing Return, I pump until the pointer is null and a new modal `AlertWindow` exists. The description must contain "Não foi possível salvar o preset" and the preset folder's full path. The processor name and the preset tool must both still read "Antes", and "Novo.xml" must not exist. I close the box with `exitModalState`, wait, and clear the read-only flag so the next case and the fixture teardown can delete the folder.

Edge cases worth keeping in mind: the box must not depend on the editor staying alive, because the host can close the editor while the box is up. Also, the failure is only seen after the dialog has gone, so the test waits for both conditions together rather than in sequence. Name length limits for multi-byte names are handled by the separate preset tests.